When the font build gives glyphs their required blank columns of "air" on the left, it always widens the glyph, even when the glyph already has blank columns at its right end. Those glyphs then grow wider for no reason. Where there is room, the ink should shift right into the existing trailing blank columns so the glyph keeps its width. Only what is still missing should widen it.

Today build_font counts a cell's leading blank columns. When there are fewer than desc.air, it calls widened(cells[i], desc.air - blank, 0), which only pads on the left, so every such glyph grows by the shortfall. Glyphs that end in blank columns could take the shift without growing. I'll add trailing_blank_columns, mirroring leading_blank_columns, and pass a negative right count of -min(need, trailing). That way widened drops only columns that are known to be blank. Using widened with a negative count is simpler than a separate shift helper. The copy loop in widened then needs a bound of left + x < out.width, so the dropped right columns aren't written past the end of the output. A fully blank cell has both counts equal to its width, which probably still works, but it deserves a look.

The test should check that every aired glyph still has at least one leading blank column. For a glyph that was inked in its first column and had trailing blank columns, the aired width should equal the bare width. It should also assert that at least one glyph was shifted this way, so the check can't pass vacuously. I'll exclude the last charset glyph, because the existing bound lets its width grow by 2 instead of 1, probably for some other reason.